The production notice header carries a test-only fake: a scripted answerer that replays queued answers, records every notice it is shown, and falls back to the safe answer. This forces every includer to pull in deque, mutex and vector for code that only tests use. Test doubles should live with the tests, and shipping headers should declare only the real notice interface and safeAnswer.

Today the header declares NoticeAnswerer and safeAnswer, then defines ScriptedAnswerer inline. ScriptedAnswerer guards a deque of queued answers and a vector of shown NoticeParameters with a mutex. When the queue is empty it returns safeAnswer, so a test never hangs. It also offers push, shown and messages helpers. None of this is needed by real callers, yet the includes for deque, mutex and vector exist only for it. The same cleanup is happening on the controls side, where MemoryControls leaves the planning header. I am taking the answerer out entirely and dropping those three includes, keeping cstdint and string, which the remaining declarations still need. I am not moving it behind a test macro, because that keeps test code in the shipping header.

The class probably needs to live on in test support code with the same behaviour: lock-protected recording, queue order, and the safe-answer fallback. Existing tests that construct it from a vector or call push and messages should then compile without changes apart from their include. I still need to check which translation units include this header and rely on it indirectly for std::vector, std::deque or std::mutex, because they will now fail to build until they include those themselves. A test should pin down that an empty queue yields safeAnswer for a notice, and that answers come back in the order they were pushed.